On the post-meeting page, generating the smart note behaves unevenly. A failed attempt, such as one on a full disk, leaves the "生成智能纪要" button free at once, while a successful one cools down. Every attempt should cool down the same way, and the reason for a failure should stay shown through the page's reload and past the cooldown, until the next attempt. Also, if the user presses the button right after ending a meeting, before the page knows the core's own generation has started, the "纪要正在生成中，请稍候" refusal stays on the page. It should clear once that generation delivers the note.

Today the controller treats a failed generation as if nothing happened to the button. The core test for a full disk expects `inRegenCooldown()` to be false right after the reload that follows the attempt, so the user can press again immediately. Only a made note starts the cooldown. A refused or failed attempt costs nothing, so it can be repeated as fast as the user clicks. The button's behaviour then depends on the outcome, which the user cannot see coming.

I want one rule: any attempt the page makes starts the cooldown. The error message is a separate piece of state. It must survive the reload that the generation's ended event brings, and it must survive the cooldown expiring. Only the next attempt clears it. I considered keeping the button free after a failure so the user can retry, but the failure reasons here are full disk or cloud off. Retrying instantly does not fix either, and a uniform cooldown is easier to reason about.

The second problem comes from timing. After an end, the core starts a generation by itself, and the page may not have heard the generating state yet. A press in that window is refused with "纪要正在生成中，请稍候". That refusal is an error message like any other, so under the old handling it would probably linger after the note arrives, which is misleading. The core generation has no caller, so its outcome reaches the page only through the ended event. From what the other tests describe, an ended event carrying a user-facing message means no note was made. An ended event without a message means success, and success should take away any earlier refusal. The end's own message must not count as a generation failure.

Elsewhere, the page and controller need a clock they can be handed, so tests can advance past `kRegenCooldown` without waiting in real time. The controller tests, the page tests, and the core notes test about the ended message all move along with this work.

This file's tests should pin down three things. On a full disk, the page shows the disk-full reason after the reload. It is in cooldown, and no note exists. After advancing the fake clock by `kRegenCooldown`, the cooldown is over but the reason is still shown. Once the disk has space, pressing again makes a note that contains "## 要点" and clears the error. For the early press, the test ends the meeting without awaiting it, with the core slowed so the note takes a few seconds. It presses generate and expects the exact refusal text. It then waits until the page is not busy, not generating, and has a note with its sections, and expects the refusal gone. Restoring the speed factor before awaiting the end keeps the rest of the run fast.